The shared nonlinear-system solve loop writes its solver-summary counters (solves, residual evaluations, Jacobian evaluations) straight into the process-wide per-system arrays of the model data. Callers should decide where these counts go, and counting must stay correct when instances solve on several threads at once.

Right now solveNonlinearSystem includes the model data header just to reach nonlinearSolveCount, nonlinearCallCount and nonlinearJacobianCount. When NL_LOG_SUMMARY is set, it bumps nonlinearSolveCount[system-1]. The check is that system is at least 1 and no larger than both systemCount and MAX_NONLINEAR_SYSTEMS. It also hands the two other arrays to VexNL. That ties a loop meant to be shared by every system of every model to one global layout.

I'll add three nullable pointers to NonlinearSolveOptions: residualCounts, jacobianCounts and solveCounts. The loop then uses only what it is given. When solveCounts is null, the count is skipped. Other threads may count into the same slot, so the increment uses a relaxed atomic_ref fetch_add. The MAX_NONLINEAR_SYSTEMS bound goes away, so the caller's array must hold systemCount entries. That needs a look. The simulation and initial DSBLOCK callers have to pass the existing arrays. VexNL probably needs a look to see how it treats null counter pointers. A test should check that a summary solve counts once in the right slot, that a null array is skipped without failure, and that concurrent solves lose no counts.